The per-city and per-country general counts are changed by hand in several places, for instance when a country is created from a save or a scenario, and when a city changes owner. Each place does its own bounds checks and arithmetic. A count can drop below zero, for example when a country's count is reduced by the generals in its capital. Every edit should keep these counts at zero or above and leave them inside the tables' existing sizes.

Today `CreateSaveCountry` uses `Slot` to bump `gCityGeneralCount` for the capital and copies the result into `gCountryGeneralCount`. `CreateScenarioCountry` reads the capital's count and writes it to the new country. It then subtracts that count from the old country with a plain `*g - inCapital`, so nothing stops the old country's count from going negative. The city editor does the same job with `Bump` and with direct indexing after a size check. Each call site has its own idea of bounds and clamping. I don't want to patch a `std::max` into each one. I would rather have one small shared module offering read, set and add for a city or country tally. It bounds-checks the index, ignores anything outside the table, never resizes, and clamps at zero. Then every caller gets the same rules, and the `int16_t` juggling goes away.

In this file the save path becomes "add 1 to the capital, then set the country to the capital's count". The scenario path reads the capital's count once, sets the new country's count to it, and adds the negative to the old country. The city-count lines stay as they are. The city editor's owner transfer and new-city reset have to switch over too. The explicit resize in `CountNewCity` has to stay, because the helper won't grow tables. A test should pin three things: a subtraction past zero lands on 0, out-of-range and negative indices are ignored and read as 0, and the table sizes stay at `kCitySlots` and `kCountrySlots`.